TicketPrinting takes the "today" clock as a separate constructor argument, apart from the Sources bundle of injected callbacks it already receives. This makes its wiring inconsistent and its constructor longer than it needs to be. The date source belongs with the other injected sources, and the printing behaviour should stay the same.

Right now TicketPrinting stores a Today callback in m_today, filled from its own constructor parameter. printTicket calls it to decide ticketForSaturday, which presets m_days. Every other injected callback (sheet, jokerOption, drawFile, programFolder) already arrives through the Sources struct, so the clock is the only odd one out. I'll add a Today member to Sources with a comment that it gives the day whose weekday presets the draw days. Then I'll drop the constructor parameter and m_today, and have printTicket call m_sources.today().

Passing the whole class in some other way isn't needed. Folding the callback into the aggregate keeps one injection point. The one caller in LottoZahlen::createPrinting has to move its today lambda into the brace list, and its position must match the member order after programFolder. Any other constructions, probably in tests, need the same update. A test should check that the preset days still follow the injected date: a Saturday-ticket date gives {true, false}, and any other date gives the reverse.